The main window still reaches past the device session into its serial/socket object and its reply decoder. It writes host, port and interface flags straight onto the port, hands the raw port to the firmware uploader and the update page, switches line mode on the decoder, and routes "Get Info" and the station ID update through window-side read code. I want the window to be just another front end, like the command line: it should use only the session's own operations. The link objects should stay private to the session, so a change to them no longer ripples into the UI.

Right now the window's constructor takes a TMycomm reference from FSession->Comm() and sets the socket address, socket port and CommOnIp (on when InterfaceIndex() > 0) itself. SaveAppSettings reads SocketAddress, SocketPort and PortNum back off the same object. cbSerialPortChange closes the port, clears CommOnIp when the user picked a port, and calls SetPortNum. rbConnIntfaceClick calls Comm().Close(). The update page gets &FSession->Comm(), the uploader gets its MyComm pointer set directly, and the line-event switch goes to FSession->Decoder(). All of this is why the window file includes TMycomm.h and TDecoder.h.

The session now has a value type for its link settings, with Kind (Serial, Tcp, Udp), Host, Port, SerialPortNum and SerialPath. It gets a getter and a setter for them, and the setter closes the port first. So I can replace every direct port access with a read-modify-write of those settings. I prefer that to adding one pass-through per port setter. It keeps the window from knowing how a kind maps onto CommOnIp and the socket protocol, and Connect already goes through the same setter.

There is one behavioural detail to get right. The old startup only set CommOnIp and never chose TCP or UDP. With a Kind I have to pick one: index 1 becomes Tcp, anything 2 or above becomes Udp, and anything else becomes Serial. The later check that decides whether to apply the serial port choice then tests for Kind Serial instead of !CommOnIp(). In cbSerialPortChange I also clear SerialPath. The setter probably gives a non-empty path priority over the port number, and a path left over from some other front end would otherwise override the combo box. The port still closes on a port change because the setter closes it, and rbConnIntfaceClick keeps closing through a session call, ClosePort.

For the remaining reach-ins I use session verbs. The uploader is attached with AttachUploader instead of having MyComm poked in, and TUpdatePage loses its comm argument, so its constructor must change to match. SetLineEventMode forwards to SetLineMode. The station ID button calls FSession->UpdateStationId instead of going through RdsTransfer(). The info button used to call btReadClick with the button's tag. Now it returns early when the session is not connected, otherwise calls GetInfo and refreshes the RDS pages so they show the new identity. I still need to confirm that btReadClick's info branch did nothing beyond that, such as status progress or a control lock, that would be lost.

Other things to check: any remaining uses of Comm(), Decoder() or RdsTransfer() in the window, and whether the window still needs those accessors at all. The window probably keeps working through transitive includes for the types it names, but I should compile to make sure nothing relied on the removed headers for other symbols. TUpdatePage and its workflow need a look for anything that still wants the raw port.

A test should pin down the interface mapping at startup: index 0 gives Serial, 1 gives Tcp, 2 gives Udp, and the host and port come from the connection page. A second test should show that SaveAppSettings writes back exactly what the session holds. Choosing a serial port by hand should set Kind to Serial, set the number to the combo box index plus one, and empty the path. Clicking Info while disconnected should send nothing, and while connected it should request info and refresh the pages. The uploader should also end up bound to the session's port after BuildUpdatePage.